When someone asks for a password reset on the forgot-password screen, the whole window freezes until the mail API answers. The request should run without blocking the UI. The screen should show that it is busy, then report the outcome: an error, or success and close.

Right now UserProvider::requestPasswordReset calls controller_.requestPasswordReset inline and returns a bool. ForgotPasswordScreen::resetPassword waits on that bool before it shows the success bar and closes. The HTTP call to the mail API therefore runs on the GUI thread, and the window stays frozen for as long as the server takes. I want the work on a worker thread, using QtConcurrent::run with a QFutureWatcher parented to the provider. The outcome comes back through a callback on the provider's thread. The worker builds its own UserController instead of touching controller_ across threads. It returns the failure text rather than throwing, so fail() and the error_ assignment still happen on the owning thread. The screen captures a QPointer so that a screen closed in the meantime is left alone.

Tests change too. This screen test presses the button and then asserts two things: the recover button is hidden while the request is running, which depends on the busy state, and the "No account found with that email" error eventually appears, checked with waitFor and not read synchronously. The route must still stay on /forgot-password. The provider tests pump events until the callback fires. One of them checks that the callback runs on the main thread, that isLoading is true right after the call returns, and that it is false once the callback has run.